The Ocean new-loader reader keeps taking files that belong to Freeload. Freeload uses the same pilot, sync and XOR checksum, so its files come up as bogus Ocean files. Worse, a file ends at the first point where any Ocean form's checksum agrees, and the first bytes of a Freeload file can do that by chance. Freeload files should be left to the Freeload loader, and a checksum that agrees by chance partway through a file should not end it early.

Today the header forms and the Reading type live in an anonymous namespace in the source file. read() pushes each byte and loops over kForms. When readAs reports that one form agrees, it calls fileEnds right away, on the theory that padding and trailer pass by while seeking the next pilot. So a Freeload file, whose header is load address, end address, data and XOR checksum, can pass as form 1 or form 2 if its first bytes happen to line up. The test I plan has a Freeload file whose first bytes agree as an Ocean form-1 file at $1008–$1009, checksum included.

I want two things. First, Freeload's layout becomes a fourth form with a new ours flag set to false, so bytes that agree as Freeload are recognised and then left alone instead of being taken. Second, an agreeing checksum no longer ends a file at once. It records a candidate: the form, its Reading, and the most bytes the form may leave, which is its end plus padding plus a small trailer allowance. Once the bytes run past that, the file ends only if what follows looks like the next pilot read out of step, meaning one byte with a single set bit repeated. Otherwise the candidate is dropped as chance. This needs Form and Reading in the class so the new members can point at them, plus a pilotFollows helper. The candidate must be reset at each sync.

Edge cases: the padded form 4 needs its padding counted, and the signal may end with the candidate still pending, so finish and fileEnds probably need a look for that. The test should feed several Freeload files, including the one that agrees by chance as form 1, and check that no Ocean file comes out.